Saving a picture as JPEG forces ".jpg" onto any name that does not already end in ".jpg". A user who types "foto.jpeg", "foto.jpe" or "foto.jfif" ends up with "foto.jpeg.jpg". The program also needs to save PNG pictures, and those names should be handled the same way. Names the user gives with a proper JPEG ending should be kept, and the ending should be added only when it is missing.

Today jpegFileName takes the part after the last slash. If that part is longer than four characters and ends in ".jpg" in any case, it chops those four characters and appends a lowercase ".jpg". Otherwise it appends ".jpg". This rule leaves a name like "a.jpgx" alone rather than mangling it, and it refuses to treat a bare ".jpg" as a complete name. It knows nothing of ".jpeg", ".jpe" or ".jfif", so those names get a second extension. I also need a PNG counterpart, and copying the same logic with ".png" would duplicate it.

So I am pulling the rule into one helper. It takes the chosen path, the extension to enforce, and an optional list of other endings to keep as they are. A matching main extension is normalized to its lowercase form. A matching alternative is returned untouched, and anything else gets the extension appended. The "longer than the extension" check stays, so a lone ".jpeg" still becomes ".jpeg.jpg". Only the file part after the last slash is examined, so a folder named "x.jpg/" does not count. pngFileName is then a one-line call with no alternatives.

Tests should pin these cases:
- "Foto.JPEG" stays as it is.
- "a.jpgx" becomes "a.jpgx.jpg".
- ".jpe" alone gets ".jpg" added.
- "b.PNG" becomes "b.png".

The callers that save PNG probably still need wiring, and their dialog pattern is probably "*.png".